Opening an archive is slow because every font record is fully unpacked when the archive is read. Most fonts are never drawn in a session's first frames. The full decompression of each font's picture should wait until the font is actually used. Fonts must still be listed, named and measurable right after loading, and a damaged record should still be rejected at load time.

Today `FontList::LoadFromArchive` calls `TASDb::ReadRecord` for each font record. That inflates the whole record, picture pixels included, and hands it to `LoadFont`. `LoadFont` parses only the header and glyph table, then keeps the unpacked record in `record_` until `EnsurePicture` decodes it. So the expensive part, inflating pixels, happens for every font even though decoding is already lazy. I want to keep the record packed in `record_` and mark that state with a new `unpacked_size_`, which stays non-zero while the bytes are still zlib. `EnsurePicture` then runs `InflateExact` first, and `RemoveAll` must reset the field.

At load time I still need the header. The plan is to ask the archive for the raw packed bytes and inflate only a prefix. First I read the fixed part, capped at the unpacked size. That tells me how long the glyph table is, so I inflate a second, longer prefix if needed and then parse. This needs a prefix-inflate helper that treats a full buffer with Z_BUF_ERROR or Z_OK as success. `InflateExact` should share its core with that helper. Tests should pin down several cases:
- A packed font loads and draws the same as before.
- A truncated stream fails at load.
- A record shorter than its claimed header is rejected.
- A picture that is corrupt past the header fails once in `EnsurePicture` and is not retried.